The probe child prints a "done" line for each picture, and so does the catalogue writer helper with its own lines. Both flush stdout by hand after every printf. That is easy to forget on a new line, and a forgotten flush means a parent that kills the child can lose output that was already printed. I want every printed line to reach the parent as soon as it is written, without repeating a flush at each print.

In probeChild the loop prints one "done" line per picture and then calls std::fflush(stdout) straight after. That manual flush is the only thing keeping the parent's view current. When stdout is a pipe it is normally fully buffered, so any print that lacks its own flush could sit in the buffer and be lost if the child is killed. The writer helper has the same pattern after its ready, added, removed and error lines. I would rather set line buffering once, with setvbuf to _IOLBF, before anything is printed. Then every newline-terminated printf goes out as it happens.

The setvbuf call has to come before the first output on stdout, so in probeChild I place it just before the loop. Every format string ends in a newline, so nothing is held back. In the writer helper I apply the same approach and drop its per-line flushes. A test should kill the child partway through a run and check that the parent received every "done" line the child had printed.